Several commands advance a pattern a long way before they write anything: step with -n, animate with --from, and analyse. Today only step shows a progress line and lets Ctrl+C stop the work cleanly, writing nothing. Animate's long run up to its first frame runs with no feedback and no clean stop. Every command that advances a field far should give the same terminal progress line and the same Ctrl+C behaviour: stop, write nothing, and return the usual interrupted exit status.

Right now Step does all of this itself. When generations is above zero it packs the field into RowBits, calls FastForwardRows with a ProgressLine callback, and clears the line afterwards. If the run was cut short it prints "stopped by Ctrl+C; nothing written" to std::cerr and returns its own Interrupted constant, 130. Otherwise it unpacks the bits back into the field. Animate's run to --from calls AdvanceGenerations directly, so it has none of this. Copying the block into animate would give two copies of the packing, the message and the exit code that could drift apart.

I'll move that sequence into one shared helper, AdvanceShowingProgress, which takes a field, a generation count and a rule. On Ctrl+C it throws Interruption instead of returning a status. Analyse throws that same exception from its own callbacks, so the message and exit status probably come from wherever Interruption is caught; that handler still needs a look to confirm it prints the same text and returns 130. Step then shrinks to the helper call followed by WritePattern. Because the throw leaves Step before WritePattern runs, nothing is written, even when the output file is the input file. With that, the iostream, RowBits and Trajectory includes and the Interrupted constant are no longer needed here. The helper has to keep the zero-generations case a no-op.

Tests should check that step -n 0 writes the pattern unchanged, and that an ordinary step gives the same result as before. When output is not a terminal, ProgressLine::Show returns true, so a piped run must never be interrupted and must not print a progress line.